The marker (pen) tool collects free-hand strokes and pins, but the viewport never draws them. The user sees nothing while drawing. Closed pins cannot be picked, so the eraser has nothing to hover or hit, and a highlighted pin shows no outline. The frame painter should draw the pen layer each frame: pins, the stroke in progress, and the outline of whichever pin is highlighted. Pins should also take part in picking.

The overlay pass in the frame painter turns off lighting and depth, draws the box-selection rectangle, and then, outside selection mode, draws text objects and window-space items. The frame state now carries a pen overlay. It holds each pin's stroke and outline display lists, the name that picking reports for the pin, and a highlight flag, along with the current stroke and its look. The painter reads none of it. I'll add a pen pass and call it right after the box rectangle, inside the overlay pass. The strokes are eye-space points just past the near plane, and at that point the model-view is still the identity, so they can be drawn as they are. Each pin's stroke list is called under its own name, which lets picking report it for the eraser. After the loop I reset the name to 0 so that later overlay drawing is not tagged as a pin.

During a selection pass I return right after the pins. The stroke in progress and the outlines have no business in the pick buffer. Otherwise I draw the stroke with DrawPenStrokes, but only if it has points. Then, inside a WindowSpace scope, I call each highlighted pin's outline list, since the outline is probably given in window coordinates. That needs the pen_strokes header. Picking by name depends on the controller's PinSlot mapping, and I should confirm that mapping rejects anything outside the pin range.